One matcher expression in the zip tests' invalid-archive check, `EmptyOrNonZipFileIsAnInvalidArchive`, is wider than the line length the other test files now keep. I want it wrapped to fit, with no change to what it checks. Uneven layout makes reviews and automatic formatting noisy.

In `EmptyOrNonZipFileIsAnInvalidArchive`, the test opens "empty.zip" and "text.zip". It expects `OpenArchive` to throw an `EZipException` whose `Message` is "Invalid archive file. - Native error: 00035" and whose `NativeError` is 35. The `AllOf` call puts the first matcher on the same line as `Throws<EZipException>(`, so that line runs well past the width the rest of the tests keep. The other test files are being brought to the same width: long `RunProcess` and `ReadFile` expressions are wrapped, and includes are sorted alphabetically. This is the same cleanup applied here.

The fix is layout only. I break the line right after `AllOf(` and put each matcher on its own line, indented one level. That reads better than breaking between the two matchers and leaving the first one glued to `Throws`. The expected message text and the number 35 must not change, and neither should the `<< name` suffix. After the change the test should behave exactly as before, for both file names.